Session notifications from the worker thread to the main thread travel as Windows-style messages: a message number, a code in WParam, and an untyped LParam pointer that each handler casts back to whatever it expects. Nothing checks that sender and receiver agree. A wrong cast or a mismatched code is silent undefined behaviour, and answer payloads need fiddly pointer fixups to keep their frame alive. I want every kind of notification to carry its own typed data. Each one should reach exactly its own callback with the right fields. Mismatches should be caught by the compiler rather than at runtime.

Today Notify takes a message number, a WParam, a shared_ptr<void> payload and a raw const void* LParam. It builds a TMessage and either dispatches it at once, when the form is on its own thread, or parks it in a TBlockingCall and waits. EventRSS then switches on Msg and WParam and static_casts LParam to whatever that case assumes. There are already sharp edges. The RSC_LOST, RSC_FOUND, RSC_FALSE and RSC_FAST_SEARCH cases read LParam as a uint8_t address. RSC_EVENT reads the same pointer as a TStringBytes. WM_RSANSWER relies on NotifyAnswer having patched Entry.mMessage.LParam to point into the heap payload next to it. The console codes go through a separate ConsoleEvent. The agreement between sender and receiver is purely by convention.

The root cause is that the transport is untyped. My plan is to make each notice its own struct: device lost, found and false, event frame, bad loop, channel, reader event, fast search, command answer, search progress, and the four console notices. I join them in a std::variant, TRSNotice. Notify then takes the variant by value and moves it into the blocking call, and EventRSS becomes a std::visit over an overload set of lambdas. The existing notice structs (TBadLoopNotice, TChannelNotice, TReaderEventNotice, TSearchProgress) move to a separate header beside the new ones, so the form and console code can include them without pulling in the whole session header. The ERSMessage and ERSSessionCode enums go away.

I could keep TMessage and only tighten the casts with helper functions. That still leaves the payload as a shared_ptr<void> and the codes as magic numbers, and it catches nothing at compile time. A virtual notice hierarchy would work too, but it means heap allocation and downcasts again. A variant holds the data by value, so the shared_ptr<void> lifetime trick disappears. With std::visit and no catch-all lambda, adding a notice kind without handling it becomes a compile error. That is exactly the guarantee this task is asking for.

The answer callback is the one subtle case. FRSAnswerAsyncCommand still receives a TMessage whose LParam points at the answer frame, and subscribers depend on that shape. So inside the visitor I copy Entry.mMessage, point LParam at the notice's own Answer, and call the callback. That pointer is valid only while the callback runs, because the notice outlives the call through the blocking wait, and I'll say so in a comment. The event case must keep its NoAcknowledge check and its frame-size-above-5 guard. One behaviour changes: the old default branch forwarded unknown WParam codes to ConsoleEvent, which is gone now. The console notices get their own lambdas that call FRSNewEventPKU, FRSNewPKU, FRSLostPKU and FInitializationDeviceConnectToPKU directly.

Other code has to follow. TRSSFORM's Dispatch and its receiver signature must take a const TRSNotice&. TConsoleMode must build the typed console notices instead of calling NotifyPKU with RSC_PKU_* codes. Every NotifyAddress and NotifyAnswer call site in the session must construct the matching struct. Anything that overrides the virtual EventRSS needs the new signature, and that still needs a look across the project.

For tests, the fixture's receiver switches to the notice signature. I want one test that installs every callback as a recorder, sends one notice of each kind, and checks that each kind lands on exactly its own callback with its fields intact. For the answer, that means guid, Msg, WParam, handle, fast, the full address and the answer size read through m.LParam. For the console notices, it means the PKU address, hook, type and version. The existing threading tests, such as stopping while the main thread doesn't listen, should still pass unchanged.